Each transfer thread currently stops downloading to flush its own batch of verified files, and every download reopens its folders from scratch. Finished files should be made durable and moved into place without stalling the transfers. Folder handles should also be reused between a thread's downloads.

Today `download_entry` takes an optional `MoveBatch*`. Each transfer thread in `InstallRun::work` owns a batch and calls `batch.flush()` whenever it is full. It flushes once more at the end unless a stop or failure came first. So a thread holding one of the eight transfer slots spends its time on durable moves instead of fetching. Each thread's batch is also small, and every entry reopens the folders it writes into.

I will change the header so that `download_entry` takes a `MoveQueue*` shared by the run. A single mover thread drains the queue in batches. I will also add an optional `EntryFolders*` that a thread keeps between calls, so its open folders are cached rather than reopened. Both default to null, so callers that pass neither still get the durable move done at once.

Alone-entry handling stays as it is, because entries that share a destination still need to move one by one. Shutdown then needs care. The last transfer thread finishes the queue. The mover must count toward `m_running` so that `outcome` waits for the last file to move. After a stop, files that are still waiting should stay behind as complete partial files.

The header comment needs rewording. A test should check that every verified file ends up in place. It should also check that a stop leaves the waiting partials intact.